When a user stops a run while the database writer is sending failed rows again, the retry runs to the end and the stop has no effect. A stop should cut that retry short. The rows left unsent should be reported as not loaded, like records a stop leaves unread. They should not count as converted or as failed.

Today, after a batch fails, the writer's executor sends the failed rows again, row by row or batch by batch, and nothing in that loop looks at the run's stop request. A stop therefore waits for the whole retry to finish. AfterConvertSome counts converted records as CurrentIndex() minus Status.ErrorCount. It has no third category for records that were handed over but never stored or rejected. I plan to give the executor the run context and have it raise a dedicated exception carrying the first unsent row and the count. I could treat the cut-off rows as failures and route them through the bad file the way raiseConnectionLost does. That would be wrong: these rows did nothing wrong, and a bad-file entry would make them look rejected.

In the converter, I catch that exception in both ConvertOneRecord and AfterLoop. The handler first reports the failures still held from before the stop, then adds the count to a new unsentRecords_ member. StartConvert resets that member to zero, and AfterConvertSome subtracts it from the converted total. To log the stop, I map the first unsent row back to its source record through rowRecords_ and rowBase_. The bad file also still needs its check after the stop. Tests should pin down that, after a stop in mid-retry, the converted count excludes the unsent rows, the earlier rejections still appear in the bad file and the error count, and the log names the right record number.